Loading the units file is all-or-nothing. One unit with speed 0, shoot_period 0, too few scores, a missing idle, attack or death animation, an internal_id outside 0 to 8, no kind, or a troop carrier naming a unit the file lacks makes the whole catalogue load fail. No battle can start because of one broken entry. Instead, each bad unit should be skipped with a logged warning that names the file, the unit and the reason. Battles that don't need that unit should still run. The load should fail only when no usable unit is left.

Right now `cUnitsCatalogue::load` works in two passes. The first pass walks the root's children and reads each `internal_id`. Ids at or past `kUnitIdCount` are skipped. An invalid id, or a kind outside 0 to 127, returns through `fail`. Otherwise it emplaces the name, keeping the first id for a repeated name, and writes `m_kinds` for that id. The second pass walks `m_names` and checks speed, `shoot_period`, the scores count against `kBossValueCount`, the base animations in `kAnimationNames`, and the troop carrier. Every check `return`s `fail`, so one bad entry drops the whole file. That is the behaviour I want to change: a skip with a "(WW)" debug line naming the file, the unit and the reason.

I'll move the per-unit checks into a static `faultOf` that takes the element and returns the reason, or an empty string when the unit is fine. A small `leaveOut` lambda in `load` prints the warning. The id and kind problems also turn into `leaveOut` plus `continue`, so every fault gets the same treatment. I'm not keeping the old pass over names followed by element lookups. Doing the checks inline while walking the elements lets me reject a unit before its name ever enters `m_names`.

Repeated names are the subtle case. Later code, including the carrier check, finds a unit with `root.getChild(name, ...)`, which gives back the first element with that name. Suppose the first element is bad and a second one with the same name is fine. If I accepted the second, every lookup by name would still land on the bad first element. So I only accept a unit when `getChild(name)` returns this very element. A name whose first element is bad is dropped entirely and never rescued by a later duplicate. A name already in `m_names` is skipped as before.

Carriers need their own pass, because a carrier may name a unit listed after it, and the contained unit may itself have been left out. The pass erases any unit whose `troop_carrier` has a negative count, or a nonzero count naming something not in `m_names`. It repeats until nothing changes, because dropping one carrier can orphan another carrier that carried it. Kinds can only be written once the survivors are known, otherwise a dropped unit would leave its kind on an id. So I collect kinds by name during the first pass and fill `m_kinds` at the end. The loop walks `m_names` in reverse so that, for a shared id, the name that comes first in the map's order sets the kind. An id with no surviving unit keeps its default. If `m_names` is empty after all this, `fail` still fires, now with the wording "no usable unit".

Several other places have to match. The header comments describing the load must stop promising whole-file refusal and must say that a file left with no unit fails. The catalogue test turns from "refuses the file" into "leaves out and loads the rest". The towers hierarchy follows the same policy: a node with more than `kMaxChildren` branches currently records an error, and it should instead log a "(WW)" line and keep the first branches. Its faulty-files case for a third branch moves into its own test.

The catalogue test should pin down the following for each bad case placed beside a good unit and a carrier of the bad unit. The load succeeds, and only the good unit remains in `getNames()`. The dropped id's kind stays at its default. The warning for the bad unit and its reason each appear exactly once. The carrier gets its own "carries the unknown unit" line ending in "it is left out.". A file holding only the bad unit must still fail, with an empty catalogue and the file name in `getError()`. For the towers, the test should check that a root with four branches loads, exposes "two" at index 1 and nothing at index 2, and logs the warning once.